The project options file keeps only one default tag data type. When an object does not accept that type, there is no other project-wide choice for it. The word right after the default in the options file is always written as zero today. We want that word to carry a second default data type, tried for any object that refuses the first. It should be read back when the file loads and written when it saves. Files from other programs may hold anything in that word. Those values must not produce a bogus type, and older readers must keep working.

Right now ParseFile reads the default tag data type from offset 16 and the print flags from offset 24. It never looks at the four bytes in between. BuildFile always appends a zero there with AppendU32(bytes, 0). So no second default survives a save or a load. The header only gives m_defaultTagDataType two accessors and a setter. I am adding m_secondDefaultTagDataType, which defaults to DISCRETE, along with a getter and a setter. I am also adding a kOffsetSecondDefaultTagDataType of 20. BuildFile will write the member into the slot that used to be the zero word, so the file layout and size stay the same. Older readers skip that word, and they keep working.

The word comes from files that other programs write, so I can't trust it. In ParseFile I accept it only if it isn't NOTHING and IsKnownDataType passes. Anything else collapses to DISCRETE. I picked DISCRETE to stand for "none" over NOTHING or zero because every object that takes a second default falls back to DISCRETE anyway. Storing that value directly keeps the meaning the same and means callers need no special case. The setter takes a raw word and doesn't validate it, so SecondDefaultTagDataType() repeats the check before casting. A bad value set in code then still reads back as DISCRETE. The first default keeps its existing, separate handling, which I am not changing.

A test should cover three things. First, a round trip through BuildFile and ParseFile keeps a valid second type. Second, an unknown value or NOTHING at offset 20 parses as DISCRETE. Third, a fresh options object builds DISCRETE into that word. SetDefaults should probably reset the member too, which still needs a look. The code that applies a fallback type to objects is where the second default will actually get used.